Recordings kept before a plant server was configured never reach it, because only new recordings get queued. Users need a command-line way, `--queue-for-plant`, to queue every stored recording for sending on the program's next run, without any recording being queued twice.

Today a recording goes into the outbox only when it is stored while QueueForPlant is on, in the same transaction. Delivered removes it from the outbox afterwards. So anything stored before records_server= was set stays out of the outbox for good. I want RecordStore::QueueEverything to fill the gap with a single INSERT OR IGNORE into outbox that selects every id from recordings. It returns sqlite3_changes, or -1 with the statement's error. I am not keeping a record of what was already delivered, so a sent recording goes back in the outbox too. That should be harmless because the server keeps one row per recording. The "none twice" promise depends on outbox.recording_id being unique, and I still need to check that constraint in the schema.

The command-line entry refuses to run when no plant server is set, and it reports how many recordings were queued and how many wait in total. In the existing test, after one recording is delivered and one is left in the outbox, QueueEverything should return 2 and the outbox count should reach 3. VerifyChain should still pass over the 3 records.